Every Qt-facing piece of the UI (message boxes, map panel, hints, notes, find dialogs, debug pane, clipboard) spells out its own Windows-1251 to Qt string conversion. Those conversions should go through one shared crossing point, so the encoding rule lives in a single place and cannot drift between widgets.

In this file a local helper named ToQt turns the Windows-1251 message into UTF-8, builds a QString from it, and then replaces CR LF with LF, because messages keep CR LF between lines and Qt shows LF. The name clashes with the shared ToQt that the view header already declares. It also hides the fact that this helper does more than convert. I rename it MessageText and have it call the shared ToQt for the conversion itself. The newline replacement stays local, though DebugPane and NoteBox also replace CR LF with LF on their own. Information, Error and Question all switch to MessageText, and the include moves from text/Cp1251.h to view/QtText.h.

The other widgets get the same treatment: ToQt for output and FromQt for input. The shared ToQt takes a string_view so DebugPane can pass its entries without copying. FromQt takes an optional lossless flag. A test should check that a message with CR LF shows single line breaks and that Cyrillic text comes through unchanged.